The client connection and the server-side session each keep a private copy of the same outgoing-frame queue: a struct pairing frame bytes with the message opcode, kept in a deque under a mutex. Their push, peek, pop and clear-on-error handling is written out twice. The queue logic should live in one place, so both sides behave alike and fixes land once.

Right now this header declares a nested Outgoing struct holding the frame bytes and the message opcode, which continuation frames also carry. It keeps a std::deque of those, guarded by outgoingMutex next to the writing and closed flags. The client header has the identical struct and deque. Its sendFrame pushes each frame, writeNextFrame takes a pointer to front() on the grounds that other threads only append, and onFrameWritten reads the front's opcode, pops it and clears the whole queue on error. The server session probably repeats this. I'll move that into a shared OutgoingFrames type with append(frames, opcode), front() returning the bytes or nullptr, and dropWritten(error) returning the opcode.

In this file the change itself is small: include the new header, drop the nested struct and the deque include, and switch the member type. The session's .cpp still needs a look, because its push, front and pop calls must move to the new calls the same way the client's did. The front pointer must stay valid while other threads append. Also, dropWritten on an empty queue must still give Continuation, and an error must empty the queue. A unit test should pin down each of these, plus opcode tagging across multi-frame appends.